When a class's super type cannot be loaded, either because no module holds it or because its class file cannot be read, the walker and the repository write a line to stderr and carry on. Callers such as the generators cannot tell which super type was missing or why, and tests can only count stderr lines. The wanted outcome is that these problems reach the generator in structured form. That means the super type's name, with the reason when its file is unreadable, and walk errors recorded on the generator. Nothing should be printed directly, so that the caller decides how to report incomplete output.

Right now a walk over a class whose superclass file was deleted still delivers the class's own members. The only sign that something is missing is a single line on stderr. The walker tests pin exactly that: `DeletedSuperclassGivesOneErrorAndOwnMembersArrive` captures stderr and expects one line. `SuperTypesWalkedAgainReportTheSameUntilTheirTreeGoes` does the same after removing `fixtures/Middle.class` and evicting it from the cache. Walking `antlr::nullAST` with an empty generator also yields one stderr line. The repository tests likewise count lines or grep for fragments such as "Wrong Path!" and "ca == 0xca". A generator that wants to mark its output incomplete, or explain why, has nothing to hold onto.

The cause is that the walker and repository treat diagnostics as logging rather than as results. The fix is to make each problem a callback or a stored value. The repository keeps a load problem, and an unreadable reason per class, so a lookup of "fixtures/Derived" gives the parse message. The generator gets a virtual `superTypeMissing(superType, problem)` next to the existing `superTypesTooDeep`, and a `walkError` that records into `m_walkProblems`. I could instead capture stderr inside the generator, but that is fragile and loses the distinction between "not found anywhere" and "found but unreadable". Keeping `problem` empty for the first case and descriptive for the second expresses that directly.

In this test file the recording generator needs an override of `superTypeMissing`. It stores `"name"` when the problem is empty and `"name: problem"` otherwise, in the order the walk reports them, in a new `missing` vector on `Walk`. Names arrive slash-separated, so the deleted-middle case should yield exactly `{"fixtures/Middle"}`. The renamed test, `DeletedSuperclassIsReportedAndOwnMembersArrive`, should assert that stderr is empty and that the missing list matches. The re-walk test keeps its checks that `middleOnly()J` is absent and `name()Ljava/lang/String;` is still present at level 1. It now checks `gone.missing` instead of capturing stderr.

For the null tree, the error should land in the generator's `m_walkProblems`: exactly one entry, starting with "Cannot process Bytecode: ", and stderr empty. I check the prefix with `rfind(..., 0) == 0` rather than the full text, because the suffix comes from the exception and I don't want to pin it. Reports must still be empty.

Elsewhere, `loadAndWalk` should clear `m_strWalkProblem` and `m_walkProblems` up front, so a failed load does not leave stale problems behind. It should also copy the repository's load problem. The repository tests drop their line-counting helper. The helper here, `stderrLines`, is probably still used by other tests, so I'll check before removing it.